A page that is shown again under the same file name, such as a comparison page made again, opens where the previous copy was scrolled instead of at its top. It should open at the top unless there is a place to return to, a link anchor, or a pending find.

In pageLoaded, once the page is loaded, a pending anchor is scrolled to, and then a saved position is applied only when m_pendingScroll is above zero. A position of zero does nothing. The engine, probably keeping the scroll of whatever it last showed under that name, leaves a regenerated page partway down. Also, when both an anchor and a saved position are pending, the later scrollTo runs after scrollToAnchor and can carry the reader away from the link target.

I will note whether an anchor was pending before it is consumed, and skip the position scroll in that case. Otherwise I will scroll to m_pendingScroll whenever it is positive or when no find is pending, so zero now means an explicit scroll to the top. When a find is pending, I leave the place to the find. A test should check that a page reopened under the same name lands at the top, that an anchor still wins over a saved position, and that a find still sets the place.